The main window's widgets still carry opaque names such as Panel2, CheckBox1, showeditor, meldung, Image0, Image2, ende, OvcMeter1 and OpenDialog1. Each one is a public member, and its object name is the member name. Tests and other code reach into these members directly or search for them by hard-coded strings, which makes them hard to read and easy to break. I want descriptive, private members, with every object name defined once in a single shared place that both the window and the tests use. The layout and behaviour the operator sees must not change.

Right now CreateComponents builds every widget except the two file dialogs through the Make helper, which news the widget and sets its object name from a literal that repeats the member name ("Panel2", "neues", "Werkzeugtaste", and so on). The window sets its own name, "Form1", in the constructor. The two file dialogs repeat the same setObjectName step by hand. The helper frames Panel1 and Panel4 are members even though nothing should need them after construction. The start picture `ende` is created at {4, 300} and moved onto Image2's position later, in FormCreate. The header exposes all of these members, so anything outside the window can depend on them.

The problem is that every name is defined in two places. The member is one, and the string is the other, and that string gets repeated wherever a test calls findChild. Renaming a member means hunting down its strings. The names themselves (Image2, ende, OvcMeter1) say nothing about what the widget is. I'll have a single names table in the ui layer and a small helper that names a freshly created object and returns it. Make then uses that helper, and so do the two QFileDialogs, so the window and the tests read the same constants. I'm choosing a table over keeping the member-name convention because the members become private and stop being a reliable handle for tests.

The renames follow what each widget is. Panel2 becomes programName_, CheckBox1 blockSkipBox_, showeditor editor_, simArray listingText_, meldung statusLine_ and Image0 picture_. The buttons become newButton_ through closeButton_, OvcMeter1 becomes progressBar_, Image2 and ende become endPicture_ and startPicture_, and the dialogs become openDialog_ and saveDialog_. The status panel and the picture frame become locals, though they still get names from the table so tests can find them. I'll also move the window's own object name into CreateComponents so the window is named from the same table. CreateComponents is long, so I'll split it: the buttons go into CreateButtons, and the progress bar and the two pictures go into CreatePictures. The geometry, texts and tooltips stay exactly as they are.

The start and end pictures need care. I'll create startPicture_ directly at the end picture's top-left, {4, 482}, and drop the later move. Its height stays 105 while the end picture's stays 101, as before. It is created after the end picture, so it sits above it in stacking order. FormCreate used to disable the commands and hide Image2, and that job probably moves to whatever applies the command state (ShowCommands in the constructor). I need to confirm that exactly one picture is visible at start. I'm also installing an event filter on picture_, which means MainWindow needs an eventFilter override that handles the picture's events. I still have to check what that override should react to.

Other files have to change with this. The header needs the new private members, the renamed handlers and the updated includes, because headers are moving into subdirectories (draw/picture, ui/editor, ui/path_view). Those moves have to match throughout the project. The constructor loses its setObjectName("Form1") call and FormCreate. The handler connections have to use the new members. Every test that looked up widgets by their old strings has to switch to the names table, probably through a shared fixture.

A test should check that every entry in the table resolves through findChild to a widget of the expected type, and that no two entries collide. It should check that the window's own objectName matches the table. It should verify that the start picture sits at the end picture's position, that only one of the two shows before work begins, and that the file dialogs keep their non-native, open-existing and save-any-file settings.